Printing through CUPS always comes out on one side of the sheet. Where a queue can print both sides, users want to turn on 両面 for that printer and have it remembered for that printer alone. With several copies, each copy's pages must stay on their own sheets.

Today a CupsQueue carries its papers, trays and default tray, but nothing about whether it can print both sides. CupsJobOptions carries media, copies and tray, so a job cannot ask for duplex. I give each of them a plain bool twoSided. On the queue it is set from sides-supported when that contains two-sided-long-edge, and KeepDetails has to carry it over like the trays. On the job options it becomes sides=two-sided-long-edge. I fix it to long-edge and offer no edge choice, because the setup form only has a single 両面 box.

The edge case is copies above one. Uncollated, a sheet would carry the same page on both its sides, so in that case the job also asks for collated copies through multiple-document-handling. The setup form remembers duplex as a per-printer list, and the box is checked only where DC_DUPLEX is above zero. Tests should pin down that the box is disabled and cleared on a printer without duplex, and that the remembered list survives switching printers.